The worker-pool enums still use capitalised enumerators such as PoolState::Stopped and StopMode::DiscardNoWait. The rest of the code is moving to lower-camel names, so these are out of step. The enums should follow that style, and every caller and test should keep building and passing after the rename.

The header declares PoolState with Stopped, Running, Starting and Stopping, and StopMode with Discard, Drain, DiscardNoWait and DrainNoWait. Elsewhere the project is moving to lower-camel identifiers: the function RetrieveChapterList becomes retrieveChapterList, and members take a trailing underscore, as with pool becoming pool_. I rename the enumerators to stopped, running, starting, stopping, discard, drain, discardNoWait and drainNoWait. The underlying integer values stay as they are, so the kStopped and related constants in the pool source still cast to the same numbers. I am not adding aliases for the old names. This is one project with no outside users that need a transition, so one clean rename is simpler.

Since enum class names must be qualified everywhere, every use has to change together. That covers the pool source and its destructor, the header's default argument and comments, waitUntilStopped and release in the globals code, and the pool and globals tests. In this test file only the two PoolState::Stopped checks need updating. The tests already pin down the behaviour, so the aim is that they compile and pass unchanged in meaning. I still need to search the rest of the tree for any remaining old spellings.